Several places need to know how much data a DATA_B3_REQ message carries and how long a message header is. Today the put path works this out with its own private offsets and command codes, so any other code that reads the same field can drift from it. There should be one shared definition of these CAPI message facts, so that the put path and other code always agree.

Right now PutMessage keeps file-local copies of kMessageHeader, kDataLengthAt and kDataB3. It adds the data length of a DATA_B3_REQ to the message length by reading the two little-endian bytes at kDataLengthAt by hand. It does that only when the message is at least kDataLengthAt + 2 long, and then checks the sum against kLargestPut. I want that parsing to live in one shared helper, DataLength, which probably returns an empty optional when the message is too short to hold the field. The constants move to a common place, and this file uses those instead of its own copies.

The explicit length guard in PutMessage then goes away. Its job passes to DataLength, so I need to confirm that the helper really rejects messages shorter than the offset plus two bytes. If it does not, reading those bytes would step past the message. With value_or(0), a short DATA_B3_REQ adds nothing, just as before. The kMessageHeader and kLargestPut rejection stays the same. Tests should pin down three things: a DATA_B3_REQ whose data length pushes the total over kLargestPut is refused, a DATA_B3_REQ too short for the field is handled without a read past its end, and messages other than DATA_B3_REQ are judged by their own length only.